In the machine colors dialog, the "in block" and "modal colors" switches only make sense when "use colors" is ticked. That rule is currently hand-coded apart from the table that binds these switches, with its own click handler, so it is easy to drift out of sync. The rule should live with the switch bindings, and the dialog should keep behaving the same for users.

Today `DMchColors` describes its three switches in the `kSwitches` table, binding `kUse`, `kInBlock` and `kModal` to the USE, INBLOCK and USEMODALCOLORS fields. The enable rule sits elsewhere. `UpdateControls` reads `isChecked(kUse)` and calls `setEnabled` on the other two by hand. `LoadSettings` also registers an `onClicked(kUse)` handler only so that `UpdateControls` runs again. So the fact that the two switches depend on USE is split across the table, `UpdateControls` and the handler setup. Anyone adding another dependent switch has to touch both the table and `UpdateControls`.

I'd rather state the dependency on the rows themselves. I'll add a small predicate that checks `kUse` on the `DialogForm`, attach it to the `kInBlock` and `kModal` rows with `EnabledWhen`, and have `UpdateControls` call `Binding::Enable(*form, kSwitches)` in place of the hand-written `setEnabled` calls. That keeps the table as the one place that describes these switches. The builder support on `RecordBinding` rows has to exist in the binding code, and it must stay usable in a constexpr table. I also plan to drop the explicit `onClicked(kUse)` handler. Before doing that I need to confirm that something still re-runs enablement when USE is toggled, for example that the binding machinery or the form re-evaluates on clicks. Otherwise the two switches would only update when the settings load. A test should load a record with USE off and with USE on, check that the two switches are disabled or enabled to match, and then toggle `kUse` and check that they follow.